Banners and footers go into too many places when a message is rebuilt. Today, inside a multipart/mixed or multipart/related part, every text child gets the inserts. That includes text attachments and a related part's resources. The inserts should land only where a mail program shows the body: the first part of a mixed or related part, and every part of an alternative one. Callers also need a way to find the first body text part that receives them.

Right now SetAttInserts treats multipart/alternative, related and mixed the same. It walks every child and recurses. Any plain or HTML text part of type 0x100 anywhere under a mixed part therefore picks up the banner and footer. That includes a text file attached after the body, and the text resources of a related part. That is wrong: a reader shows only the first part of a mixed or related part as the body. Only an alternative part offers each child as a rendering of the body, so each of its children should get the inserts. The fix is to keep looping over children and stop after the first one unless this part is an alternative. Nesting still works, for example mixed, then related, then alternative.

The container test is needed in two places, so I pull it out as IsInsertContainer. I also add FindBodyText, which follows exactly the same path and returns the first eligible text part, or null if there is none. Keeping the two walks the same is the point: code that needs to know where the inserts went can ask FindBodyText instead of walking the tree a second way. The header comment needs to change to match. Tests should cover these cases:
- A mixed message with a text attachment after the body: only the first part gets the inserts.
- A related message with a text resource: only the first part gets the inserts.
- An alternative message: both its plain and HTML children get the inserts.
- A mixed part whose first child is not text: FindBodyText returns null.